A package whose records lack their digest record, or whose digest record has a changed id or type, loads today as "unchecked" rather than damaged. That means one flipped byte in the record's id turns off the damage check for every record behind it, including a changed product name. Records should count as undamaged only when an exact digest record is the first record after the magic and it matches. Everything else should be reported as damaged: an older builder's output, a digest record with the wrong id or type, one placed later. Such packages must still load for listing.

Right now the loader treats the digest record as optional. When it finds the record it checks the records against it. When it does not, it sets `RecordsDigest` false and leaves `RecordsDamaged` false. The old tail of `RecordsDigestFindsEveryChangedByte` pins that down: it cuts the record out and expects a clean, unchecked load. The trouble is that "not found" is cheap to reach. If I flip a bit in the id's first or second byte, the record becomes one of an unknown type. The loader skips it like any added record and then sees no digest at all. The same happens if I rewrite its type byte as a string. So a damaged package can pass as merely old, and a second changed byte, say inside the product name, goes unnoticed.

My plan is to make the absence itself the damage. The loader should accept a digest only when the first record after the four magic bytes is `ptRecordsDigest` with the bytes type and the right size, and the digest over the records matches. In every other case `RecordsDamaged` becomes true. I also want a digest record that sits second, even one correctly computed for that position, to count as damaged. If I accepted it anywhere, the rule would be "some digest record exists somewhere", and that is looser than what the builder writes. The builder always puts it first, so first is the only place to look. I still need to review the loader's record walk to see where this check belongs. In all these cases the records keep loading, so files, key and paths stay available for listing. Verify and extract should refuse such a package with "the package records carry no SHA-256", and list should still show it.

This breaks tests that build packages by hand, because they never wrote a digest. The builder's sealing step is coming out of `WritePackage` into `SealRecords`. It inserts a zeroed record after the magic, computes `RecordsDigest` over the whole, and fills the record in. I can reuse that here instead of copying the arithmetic. `TPackage` gets a `Seal()` that takes the bytes after `kotest::FakeStub()`, seals them and puts them back. `AddedRecordsOfAnotherTypeAreSkipped` calls it before loading, and then `RecordsDigest` is expected true while `RecordsDamaged` stays false. That also shows that unknown records behind a real digest are still covered and still skipped. The hostile-package writer elsewhere has the same need. Its file offset has to move by the 41 bytes the sealed record adds.

One comment needs attention. The one above `RecordsDigestFindsEveryChangedByte` claims that a package without the record loads unchecked. That is no longer true, so I drop that sentence and move the removed-record case into a new test.

The new test, `RecordsNeedTheirDigestRightBehindTheMagic`, covers these cases in a table:
- the package as written (undamaged)
- the id's first byte flipped
- the id's second byte flipped
- the id flipped together with a product-name byte
- the type rewritten as `ttString`
- the record removed
- the record moved after the code-page record with a digest recomputed for that spot

Every case except the first must be damaged. For each case the test also checks that `Key[3]` is still 0x42 and that the single file path loads. That pins down "still listed". I also assert that the product-name byte really changes `ProductName`, so the combined case is not passing by accident.

Two offsets need care. The record size is a 4-byte id, 1-byte type and 4-byte length plus `DigestSize`. For the moved case, the digest value sits at the record's end minus `DigestSize`, counted relative to the magic.